In the virtual dongle, the power-loss faults around the confirm step (power lost as the confirmation arrives, or just after it is taken) leave the dongle dead until the test calls Plug() itself. That makes it awkward to test how the host copes when a device drops mid-confirm and then comes back on its own. I want these faults to optionally bring the dongle back after a configurable delay, with zero keeping today's behaviour. Separately, setting the security counter should no longer be tied to installing the factory image, and tests should be able to set the trusted key directly.

Today both confirm faults in OnConfirm, unplugOnConfirm and unplugAfterConfirm, call PowerOff(). That goes off the bus, clears restarting and sets powered to false, so nothing brings the dongle back until the test calls Plug(). I'll add a replug delay to Faults and a PowerCut() that first calls PowerOff(). If the delay is above zero, it then sets restarting and a restartDone deadline, the same pair a restart uses. I'll have the confirm faults call that. I'm leaving PowerOff() alone because it also means a pulled cable, which has to stay immediate and final. A zero delay leaves PowerCut() the same as PowerOff(), so existing tests keep their meaning.

What I still need to check is how the device thread treats restarting with powered false. I assume the restart path in Run() powers the dongle up and boots it once restartDone passes, but I should confirm that rather than trust it. I also want to see what PowerOn() does when a test calls Plug() during the wait. It should take over cleanly and not boot twice.

InstallFactoryImage currently takes a counter and writes it into both slot 0 and securityCounter. I'll drop that parameter so the factory image always starts at zero, and add SetSecurityCounter and SetTrustedKey as separate calls, updating the header comments. ResetState and any test that passed a counter need updating. Installing a factory image resets the counter to zero, so tests must call SetSecurityCounter afterwards. Tests should check that with the delay set, the dongle drops, the confirm reply is lost and it re-enumerates by itself. With zero it should stay off until Plug(). A counter set after the factory install should be the one the dongle enforces.